When a Western whole-bar rest (Note 20) sits in a bar where no staff of the group plays a note or a timed rest, playback gives that bar no duration. The bar collapses and the music that follows comes in too early. A bar that is silent in every staff should still last one full bar of the time signature in force. It should also be timed only once, however many staves carry a whole-bar rest there. Bars where another staff sounds must keep taking their timing from that staff, as they do now.

In BuildStaffCellItems, branch 8c handles kBarRestMark cells. It computes a duration of bars × quarter × TimeSigNum × 4 / den and appends a rest item. A Western cell with Note 20 goes to branch 8d instead, which does nothing and relies on "the bar counter". In practice the bar's length comes from the notes on the other staves. When every staff is silent, nothing times the bar and it takes no playback time. That is the bug.

I want the Note 20 cell to use the 8c path, with exactly one bar, whenever nothing else would time the bar. I'll add a const helper, TimesSilentBar(column, row, st). It finds the bar's columns with FindMeasureStartCol(column - 1, row) and FindMeasureEndCol(column + 1, row) and scans the columns strictly between them on every row listed in GroupRows. The row is offset by the difference between the current row and this staff's base row, so layer 1 reads the matching row on each staff. The helper skips the cell itself. It returns false as soon as it finds a cell that IsNoteOrRestCell accepts and that is not a whole-bar rest (Western Note 20 or 19). It also returns false when it finds a whole-bar rest on a staff with a lower index than st. That second rule lets the first staff holding a whole-bar rest time the bar and stops the others from adding it again.

I'd rather do this than change the bar counter. 8c already handles the time-signature arithmetic and the clamping, so reusing it keeps one place for duration maths. When st is outside GroupRows the helper returns true. A staff that isn't in a group then times its own silent bar, which seems right. Note 19 counts as a whole-bar marker in the scan, but only Note 20 enters the new path. I'm trusting IsNoteOrRestCell to cover the cells that sound or are timed. That still needs a check, especially for Jianpu cells on the other staves and any cell type it treats differently. The 8d comment should now say that the other staves' notes time the bar.

Tests should cover several cases. A single-staff bar holding only a Note 20 rest should last one full bar under the current signature. Two grouped staves with whole-bar rests in the same bar should give one bar of time, not two. A whole-bar rest while another staff has notes should add nothing. A bar with a timed rest on another staff should also add nothing. A layer-1 row should read the offset rows of the other staves correctly.